When the import window is opened from inside one of the item editors, such as the structures editor, it should list only that editor's own family of items. Adding all should then move only that family. Importing from an editor should not bring in unrelated kinds of items.

The import window is built from an import environment. The existing test opens it with the plain environment from the test's source file and expects the left heading to read "(data)". Today the editors' "&Import Data..." commands should be backed by the master window's import, so the window has to know which family it was opened for. The family is set as a number on the environment. When it is set, Browse should fill the left list with that family's entries only, and the heading should name the family, as in "Structures Found In WEW:". The family code shows in column 2, zero-padded, so family 7 shows as "07". I filter the rows before they are listed, not after. That way "cmdAddAll" cannot carry stray rows over to the right.

The test sets family 7 and calls Browse. It checks the heading and that at least one row is found, and that every left row has "07" in column 2. It then clicks Add All and checks that the left list is empty and that every right row still has "07". The unfiltered path, with "(data)" as the heading, should stay as it is.